The remote control dialog stays open after the link it was opened for goes away, whether the link drops without ReLink or an alarm call-back from another site replaces it. The operator's answer can then reach the wrong site, such as closing the calling site. The dialog should close along with its link, and a late answer should go to no site.

RunRemoteControl runs RemoteControlDialog modally and only afterwards looks up session.connection(). It acts on whatever link is active at that moment. During exec() a site's call-back can replace the connection, so kCloseSite or a typed command would go to the new caller. The follow-up CommandDialog has the same gap. The existing lookup lambda already avoids holding a raw pointer across a dialog, but it has no idea which link the dialog was asked for.

I'll capture the current connection in a QPointer before exec(). I'll connect its destroyed signal to reject on the dialog, and do the same for CommandDialog, so each dialog closes when its link does. The lookup lambda will then also require that the current link equals askedFor. This matters because an answer may still arrive after the link has changed: a queued choice, or one made in the same turn before the reject. The QPointer becomes null once the link is destroyed, so a replacement link at a reused address never compares equal. If there was no connection at the start, askedFor is null and nothing matches, which is probably fine. A test should run a call-back while the dialog is up. It should check that the dialog has closed, force a kCloseSite anyway, and confirm that neither site receives CloseSite.